When a hull shader's patch constant function is overloaded, the compiler should resolve the function the way Direct3D's compiler does. That means it uses the last overload defined and ignores prototypes of the other overloads. Shaders written this way should compile, and a test should lock the behaviour in.

This test table is a list of shader sources. Each entry has a name, a target profile, the source, an expected-success flag and an expected error string. The hs_5_0 entries exercise the patchconstantfunc attribute. None of them covers an overloaded name, so nothing tells us which overload gets picked. The comment I'm adding records the rule: take the last definition and ignore declarations without bodies. The resolution code itself probably needs a look, since it may stop at the first match or at a prototype.

The test needs to show a choice by position, not by signature. So I declare a prototype first, then a parameterless definition that returns zeros, then the definition that reads SV_PrimitiveID into the first edge factor, and last a mismatched prototype returning float. If the prototype were chosen it would have no body, and picking the zero-returning body would be wrong. The entry expects success with an empty error string.